A record's per-channel data is kept today as several parallel arrays inside TFileRecord: name, level, axis, selection and response files. Every reader has to index each array with the same channel number and keep the arrays the same length. We want a record to hold one entry per channel that carries all of that channel's values together, and every user of the record to read from that entry.

In this file, ChannelText builds its label from record.Channel[c], and NoQuietIntervalReason reads the quiet-interval level from record.Level[c] twice. The first read lists channels whose level is not above zero. The second counts samples that disturb that level. Once the record keeps a vector of per-channel entries, these indexed arrays no longer exist. The reads have to become record.Channels[c].Channel and record.Channels[c].Level, still using the same static_cast<size_t>(c) index. Nothing else about the logic changes. The level stays an int32_t in the first loop and is widened to int64_t for CountDisturbed in the second, and the message text and the "level > 0" test stay as they are.

The driver and the settings reader move to the same layout. ChannelCount becomes a call. The driver tests that set Level or clear ChannelResp need rewriting against the entry fields. A test of the no-quiet-interval reason should pin down that an unset level still names the channel as number plus name in brackets. It should also show that a disturbed channel still reports its own level and not a neighbour's.